The settings test for the real template checks only that LAUT is read as an integer. It never checks that the other template values come through the keyword lookup correctly, even though LAUT sits beside look-alike keys such as LAUTVAR. A wrong prefix match could go unnoticed. The test should pin the template's actual values, including the derived sample pause.

Today the Settings test reads settingsTemplate() and asserts only lautIsInteger. The IniWert test above it shows that lookup is by prefix, blanks are removed first, and the first matching line wins. So a key like LAUT could pick up a LAUTVAR line if the template order or the matching went wrong. A single boolean would not notice that. The template's real numbers would, so I want the test to check them.

I will keep the parsed Settings in a local and check its fields. The three digit fields TONFINDUNGSMETHODE, SOUND and TAKT are joined as strings into "130", which suggests they are string-typed. The numeric fields TEMPO, ANZAHL, HOCHTON, LAUT, SAMPLETRANSU, OBERGRENZE and Samplepause go into one vector<double> comparison, so a failure prints every value at once. Samplepause is derived as ZWISCHENRAUM times 0.1. I write the expected value as 0.1 * 0.1 rather than 0.01 so it matches the computed double exactly. I assume ZWISCHENRAUM is 0.1 in the template; I still need to check that against the template. The existing fallback checks stay as they are, and the test gets a name that says it now covers template values.